The 2D graph dialog has no way to save the lines drawn on the image as a region file. Other measurement tools, such as positioning and aperture, are getting region save support, and the graph should follow suit. Users want a button in the graph dialog's command row that writes the current graph lines out as regions for the image, so that the same cuts can be reused or shown in other tools. Like the other graph commands, the button should be usable only while a graph exists.

Today CDlgGraph2D::BuildUi puts print, text output, image and axis-swap buttons in the command row. EnableGraphCtrl turns those named buttons on or off from m_pGraph->HasGraph(). Nothing writes the drawn lines (m_pLines) to a region file. The shared region helpers in measure/qt/dlgregions.h also serve the positioning and aperture dialogs. They provide regions_text::kSave as the button label, shape builders such as AddPositionRegions, and SaveRegionsAsked(parent, image, shapes, tag). So the graph dialog needs only a thin adapter and no new file logic.

I add a button labelled regions_text::kSave with the object name G2D_BTN_REGIONS, so it looks like the other tools' save buttons. It calls a new slot, OnRegions. The slot collects RegionShape entries from the line list and image through AddLineRegions, then hands them to SaveRegionsAsked with the tag "2DGraph". I am assuming AddLineRegions exists alongside the other shape builders or is added with this work; that still needs a look. OnRegions must be declared in the class header next to OnText. I give it no load counterpart, because graph lines are not measurements that could be rebuilt from points or circles. That matches the rectangle aperture dialog, which only saves.

For the edge cases, OnRegions returns early if m_pLines or m_pImage is null. Including the new name in EnableGraphCtrl's list keeps the button disabled until a graph exists, the same as its neighbours. A test should check three things: the button is disabled with no graph and enabled once one exists; saving passes a shape per drawn line to the file writer; and clicking with no image does nothing and does not crash.